The pass that matches transfer-listed players to the search slots of buying clubs is too slow. For every player of every seller it walks all buyers of the player's home system, rereads all four of each buyer's search slots from the team record, rebuilds the position rectangle each time, and checks a per-team done table that is allocated anew on every call. The pass should run noticeably faster while producing exactly the same offers in the same order, with the same error messages and the same one-offer-per-club-per-player rule.

Today `Richter_Spieler_Transfer_Suche_Spieler` builds, per top league, a list of buyers (team and whether it has a manager) that have at least one active slot. For each player it reads age, strength and favourite position, then for each buyer loops over the four slots of `T_Own[b].suche`. It skips inactive slots, slots marked in the `erledigt` array, and slots aimed at another player. It tests age and strength, then goalkeeper or the rectangle from `rechteck(such, k, breiter)`, and calls `bieten`. On success it clears the slot, marks it done, drops the buyer when no slot is left, and breaks so a second slot of that club cannot overwrite the offer. The cost comes from the same slot fields and rectangle being recomputed for every player, and from a buyer with one live slot still costing four slot checks.

I want to flatten this into one list per system of the active slots themselves, filled once before the player loop. Each entry carries the team, its position in `vereine` (the group), the slot index, the bounds, the target player, the goalkeeper flag, the manager flag and both rectangles. These are the narrow one with -1 and the wide one with `breite_zusatz`, so the hot loop only picks one. `breite_zusatz` then has to be computed before the list is built. Because a done slot is simply taken out of the list, `erledigt` and its allocation go away, and so does `hat_aktiven_slot`. The list keeps vereine order and, within a club, k order, so the sequence of tries matches the old nested loops.

Reading slots once is only right if an offer never changes another slot's fields during the pass. The old code reread `such` live. My understanding is that `bieten` touches only the slot that offers, and the slot itself leaves the list at once. I still need to confirm that in `bieten` and whatever it calls before I rely on it. Likewise, I want to skip reading the player's figures when his system has no open slot left. That is only equivalent if those `Spieler_Wert` reads draw nothing and write nothing, which I believe but should verify.

The delicate part is removal. After a successful offer I clear `aktiv` and `spieler` in the team record. Then I erase every entry with the same team and k, not just the current one, because a club can appear twice in `vereine` and would then have duplicate entries. The old done mark per team covered that case, so the new removal must too. While erasing I shift the cursor back for entries before it. Afterwards I skip the rest of the entries with the same group, which reproduces the old `break`. A second appearance of the club has a different group and is still tried, as before. Failed matches and a failed `bieten` just advance the cursor. The message about an ignored extra player still fires when the slot targets this player but he does not fit.

The other edge cases are these. The seller is never matched against its own slots. A slot aimed at a specific player is skipped for everyone else. Goalkeeper slots bypass the rectangle. The wide rectangle applies only for a human seller's listed player offered to a computer buyer. Buyers that are filtered out as before, such as the market team, out-of-range numbers or indebted clubs without a manager, never enter the list.

A test should run the pass on a fixed game state and compare every offer with the old behaviour: buyer, slot, player and order. It should cover a club listed twice, a targeted slot with both a fitting and an unfitting player, a goalkeeper slot, a human seller with listed players against computer buyers, and a club with several matching slots. The last case checks that only one offer per player is made and that a used slot is not used again for later players.